Copying text to the clipboard always reports success, even when the window system refuses it or none exists. Users get no error when nothing was copied. On Windows, text should also go onto the Win32 clipboard as Unicode text. Copy failures should reach the caller.

Today DesktopServices::set_clipboard_text calls ImGui::SetClipboardText and returns std::nullopt unconditionally, so any failure is lost. The clipboard module only handles images: xclip or wl-copy on Linux, DIBs on Windows. I want a text entry point beside set_image that reports errors the same way. Then the service just forwards to it and no longer needs imgui.h.

On the non-Windows side I keep using GLFW, because it already serves the CLIPBOARD selection while the event loop runs. Piping text through xclip would add a process for no gain. glfwSetClipboardString returns nothing, so I read glfwGetError afterwards. GLFW holds the last error until it is read, so I clear it first; otherwise a stale error would be blamed on this call. In GLFW 3.3 the window argument is unused, so I pass nullptr. If the description is null I fall back to generic text. The call has to run on the UI thread, after GLFW is initialised, and the header comment should say so.

On Windows I write CF_UNICODETEXT myself. I convert to wide text, allocate with room for the terminating NUL, and free the memory on every path where the clipboard does not take it. A test should put mixed CJK, tab and currency text on the clipboard and check that it reads back equal up to the NUL.